In the main window's status panel, the line that shows the rate and sound track name gets darker at its smoothed edges each time it is redrawn. When a shorter line replaces a longer one, the ends of the old text stay on screen. The row should look the same however often it is redrawn.

DrawStatusPanel draws the rate and sound-track line with DrawText. That text has no background, so anti-aliased pixels blend over whatever the previous draw left there. Drawing the same text again darkens its edges. When a shorter line replaces a longer one, the longer line's ends stay visible. The fix is to clear the row under the text before drawing it. Filling with a solid colour would not match the window, because its background is a tiled bitmap. So I want a helper that tiles a bitmap resource over a rectangle, phased from (0, 0) the way the window's background tiles are laid. The phase calculation has to be wrapped so that negative coordinates still land inside the image. The copy has to use CompositionMode_Source so it replaces pixels instead of blending with them. If the image is null or the rectangle is empty, the helper should do nothing.

The helper needs a declaration in the drawing header and a QPixmap include. DrawStatusPanel then calls it with kBitmapBackgroundTile over the row from tlLeft to r, between b - 13 and b, right before DrawText. The test should capture the pixels of that row and check three things. Several extra DrawStatusPanel calls must leave the pixels unchanged. Clearing the sound file must change them. A full Repaint after that must match the shorter line exactly.